Every reader that fills a date-time column has to split its millisecond timestamp into a Julian day and a time of day before handing it over. The Postgres reader even keeps its own helper for this. Date-time values should be handed over as one millisecond count, so that no reader repeats the splitting.

Right now ColumnStore::appendDateTime takes a julianDay and a msecs-of-day. When the column is a homogeneous DateTime column, it just rebuilds julianDay * msecsPerDay + msecs and pushes that. Both readers already hold exactly that single count, because parseTimestamp and parseTimestampTz return msecs since the Julian epoch. So MariaDbReader and the Postgres helper each run floorDiv only for the store to undo it. I'll make ColumnStore::appendDateTime and RecordSetBuilder::appendDateTime take the one qint64. The fast path then pushes it unchanged. The heterogeneous fallback does the split itself, still with floorDiv, so a negative count still lands on the earlier day with a non-negative time of day.

The callers change with it. MariaDbReader passes *msecs directly. The Postgres file drops its free appendDateTime helper, and both timestamp cases call the builder directly. A test should check that a timestamp before midnight of the epoch day produces the same QDateTime through the fast path and through the mixed-type QVariant path. The existing Postgres test that compares against what QtSql reads already covers the round trip.